Reading a small document with the app's own size limit seems to cost memory in proportion to that limit, not to the file. The limit is large, 256 MiB in the new test, so where the address space is tight, a four-byte document could fail to load. The reader should take memory according to the document's real size, and a small file should read correctly even when far less than the limit is free. A test should pin this down so it cannot come back.

The existing tests of RegularFile::read check the status each limit produces and whether the bytes are empty. None of them asks how much memory a read takes. My suspicion is that the read sizes its buffer from the limit, reserving or reading up to it in one go, instead of growing with what the file actually holds. I still need to look at the read path itself and make it allocate by the file's size. The test is what keeps that fix in place.

To make the cost visible, I cap the address space with RLIMIT_AS at the current usage plus 64 MiB of headroom, then read the "regular" fixture with a 256 MiB limit. The current usage comes from the first field of /proc/self/statm, which counts pages, multiplied by the page size. A limit-sized allocation then cannot succeed, while a size-sized one easily can.

Lowering the limit inside the test runner would bind everything that runs after it, so I fork and apply the limit only in the child. The child reports through its exit code: 0 when the contents read as "four", 1 for a wrong result, 2 when an allocation throws, and 3 when the limit cannot be set. If usedAddressSpace returns 0 because statm could not be read, the check that the new limit exceeds the headroom catches it, and the child exits with 3 instead of running under a meaningless cap. The child leaves with _exit, so no Qt or atexit teardown runs in the forked copy. The parent waits for the child, requires WIFEXITED so that an abort on allocation failure shows up as "the reader died", and expects status 0. This needs sys/resource.h, sys/wait.h and unistd.h.